The integer codes stored in the zebct3 control words (generation mode, pressure form, load kind) are scattered across files as private copies or bare literals such as 2. I want each code defined once and used by name everywhere, so they cannot drift apart or be misread.

In this file, cnxsmi tests zebct3.pressure_form == 2 before calling norcnq when cnuct2.cnorm != 1.0. The 2 is the quadratic pressure form, but nothing here says so. The file also keeps its own kPreVor = 1 in the anonymous namespace, copying the meaning of zebct3 word 18. Other files repeat the same values under different names: kPreVorMode, kScatteringCase, literal 3 for scattering loads, and literal 1 for pre-generation. Once the project has a single set of names for these codes, the private kPreVor here would clash with or shadow the shared one. So I drop it and write the pressure-form test as kQuadratic. I prefer this to keeping a per-file constant, which would just add one more copy to keep in step.

Elsewhere, a Word named kPreVor has to be renamed so it stops colliding with the integer code. Any use of kPreVor left in this file should then resolve to the shared code. That code probably has the same value, 1, but I need to check. Behaviour should not change: a test should confirm that norcnq still runs for the quadratic form with cnorm != 1.0, and not for the Fourier form.